USER-block plug-ins need a comment editor dialog that shows a replay's comment in a proper Japanese font. That font has to exist before the dialog opens. It should be created once when the plug-in loads, rather than every time the dialog is shown.

Today AttachPlugin sets the host directory as the current directory when the descriptor asks for it. It then fetches State(), stores the module handle, and loads the settings into state.ini and state.settings. Nothing in it prepares a font. The new CommentEditor calls SetItemFont on its edit box with a font handle it is given, so a font has to exist somewhere long-lived. I add an editorFont field to PluginState. I fill it in AttachPlugin with platform::CreateDialogFont(kCommentEditorFont), but only when plugin.userBlock is non-null and editorFont is still null. That way plug-ins without a USER block never create a GDI font, and a second attach does not leak a handle.

I create the font once at load and never delete it, instead of creating and destroying it per dialog. This keeps the dialog code free of ownership questions. On Linux CreateDialogFont gives null, so the editor must accept a null font. I should check how WM_SETFONT behaves with null on Windows. A test should cover three cases: editorFont stays null for descriptors without a userBlock, it is set for USER-block descriptors where fonts exist, and it is not replaced on a repeat attach.